The analog clock widget does too much work on every tick. Each frame it composes the whole clock at dial size, and then that frame is brought to the widget's fit rectangle, so the dial and glass get resampled once a second even though they never change between ticks. Ticking should only redraw the hands, directly at the displayed size, so the widget stays cheap to run.

Today renderFrame paints into clock_, a premultiplied image the size of the face that loadStyle allocates. Every caller then runs compose() and update(fitRect_). compose probably produces display_, the fit-sized frame, and that means rescaling the dial and glass each time. The cause is simple: the static layers are resampled on every render, even though they only change when the dial text, the style, the size or the shrinkOnly setting changes. I considered keeping clock_ and caching only the compose step, but that still leaves a full-size intermediate image and a scale on every frame.

Instead I will resample dial_ and glass_ once into scaledDial_ and scaledGlass_ at fitRect_ size times devicePixelRatioF. A picture that already matches that size is reused without scaling. display_ is reallocated only when its size changes. renderFrame then draws the hands straight into display_, and compose and clock_ go away. Anything that moves the fit or the dial has to re-prepare the scaled images: writeDialText, setShrinkOnly, and probably resizing and DPR changes, which still need checking. There are a few edge cases. With an empty target, display_ and the scaled images stay null. If the face has no glass, scaledGlass_ is null. lastAngles_ and overshoot_ must still update even when nothing can be drawn. The public clockPicture accessor becomes framePicture, so its callers need a look. Tests should pin down three things: framePicture has the fit size times DPR, lastAngles still updates with an empty fit, and changing the text or shrinkOnly changes the frame.